The partition step only handles disk images. When the source is a logical drive, the panel clears its partition details instead of showing the volume's own information. An Extensive Scan still offers a sector range, although a logical drive is always scanned whole and the user only needs to choose its file system. The disk-usage chart also stays on screen after a scan starts or after going Back.

Logical drives should work properly in this step. It would also help to stop each wizard step repeating the same code for laying out its button row and for watching the scan worker's timer.

Today CSecondView_HDD wires the panel's showVolumeInfo hook to ClearPartitionInfo. A comment there says this is because only disk images are listed as sources. That is no longer true once a logical drive can be picked, so the hook should ask the panel to show the volume's information. In OnShowWindow the only test is whether ScanSelection.scanKind is kScanExtensive, and that always brings up the scan range controls. For a source whose SourceState.sourceKind is kSourceLogicalVolume, the Extensive case should offer the file-system choice instead. The disk-image Extensive case keeps the range controls, and any other scan kind still hides them. I am adding a sentence to the comment so it says why a logical drive skips the range.

The volume view probably brings a usage pie onto the panel. Nothing in this step hides it, so it would stay over the scan counters once scanning begins. I am hiding it in LockForScanning, next to ShowDetailButton and ShowStatusText, and in OnBack after ClearValues, so returning to the drive step leaves no stale chart. The file-system step's Back path needs a matching branch for logical volumes: set the logical-drive hint, show the volume info, show the file-system choice and show the volume captions. That belongs in its own file, together with the panel's new captions.

While in here I am pulling out the code every step copies. Each step has its own OnSize that calls LayoutStepRow with its buttons and bails out while the forward button has no window. Each also sets its own timer id, kScanTimer here and kDriveStepTimer in the drive step, and runs the same OnTimer opening: pass foreign ids on, return until CScanWorkerControl::HasEnded(), then KillTimer and Release. Each OnDestroy kills that timer too.

I could add another helper per step, but a better fit is for CWizardStepView to have its own message map with OnSize and OnDestroy. Steps then only give their buttons through a virtual GetStepRow. Since CSecondView_HDD's map already chains to CWizardStepView, I drop ON_WM_SIZE from it and the base handles sizing. The base OnSize keeps the old guard by skipping layout while the forward button has no HWND. Every step then uses one timer, id 1, so the base OnDestroy can kill it for all of them. That means the KillTimer in this step's OnDestroy goes away, and it still calls the base last. Probably no step uses id 1 for anything else, but the other steps' timers need a check. OnTimer becomes a single IsWorkerEndTick test. Ids other than the worker timer's go to CView::OnTimer, which is presumably where CWizardStepView::OnTimer resolved before.

In OnTimer, both paths where the worker finished call EndWorkerWatch in place of the KillTimer and Release pair, and the early return taken while m_bBusy is set stays ahead of it. The stop question's own message loop also delivers this timer, so HasEnded has to keep covering the open question, or a tick could tear down the worker mid-dialog. StartWorker and OnKillScanTimer switch to the shared id. If one were missed, the timer would run forever or never be killed.

Tests should cover several cases. On a logical-drive source, an Extensive Scan shows the file-system choice and no range controls, while a disk image still shows the range. A Quick Scan still hides the range on either source. The usage pie is gone once scanning locks the step and after Back. Resizing before the buttons exist must not crash, and resizing afterwards must lay out the row as before. Destroying the view mid-scan must leave no timer ticks arriving, and the end of a scan must be detected exactly once in each step.